When interleavings are explored under the controlled scheduler, any test that drives plug-and-play activity can hang. The device-manager lock is invisible to the scheduler. So a thread it has parked can hold that lock while the thread it chose to run sits blocked on it, and nothing moves. I want every entry point of the device manager to take part in controlled scheduling, so that arrival, removal, stop/restart, file close and shutdown can be explored without stalls. The lock must keep its current behaviour: the same thread can still re-enter it.

Right now the device-manager module guards its shared tables with a single `std::recursive_mutex`. Those tables are `g_drivers`, `g_loaded`, `g_nodes`, the COM-name reservations and the rest. Most public entry points take it through a `lock_guard`: `Start`, `Shutdown`, `RegisterDriver`, `LoadedDriver`, `ReserveComNames`, `Nodes`, `DeviceArrived`, `SurpriseRemove`, the query/stop/remove helpers and `FileClosed`. So does the lambda `FileClosed` posts to the Pnp worker queue. The lock is recursive for a reason. Several of these functions call `SendPnp` while holding it, and that runs driver dispatch code, which can probably come back into this module on the same thread.

The scheduling work elsewhere is making threads cooperative. DPC processors are spawned and joined through the scheduler, the DPC queue waits on a scheduler condition variable, and the dispatcher's event and mutex routines now yield at named points. Where those routines keep a plain `std::mutex`, they move the point outside the locked region, so no thread is ever parked while holding a lock the scheduler cannot see.

That restructuring will not work here. This lock is held across `SendPnp`, so it spans whole driver callbacks. Those callbacks wait on events, set them, and queue DPCs, all of which now hit scheduling points. A thread could be parked with the std recursive mutex held. If the scheduler then hands the turn to a thread entering, say, `FileClosed` or `Nodes`, that thread blocks in the OS, the parked owner never gets a turn, and the run hangs. I could try to narrow the critical sections so the lock is not held across driver calls. But the module's invariants depend on holding it through the whole query/cancel or query/remove sequence, and that would be a much riskier change. The direct fix is to make the lock itself a scheduler primitive: `sched::RecursiveMutex`. When it is contended, the blocked thread yields to the scheduler instead of sleeping in the kernel, and the scheduler knows who owns it.

The replacement has to keep recursive semantics. It must track the owning thread and a depth count, and release only at depth zero, because re-entry from driver callbacks still has to work. It needs `lock`/`unlock` so that `std::lock_guard<sched::RecursiveMutex>` compiles unchanged at each site, and I am only swapping the type parameter. `Shutdown` deliberately drops the lock before sending removals to the live nodes and takes it again afterwards, and that stays as is. The worker lambda in `FileClosed` runs on a different thread later and takes the lock fresh, so it must contend properly rather than being treated as re-entry. I also still need to check how the lock behaves when the scheduler is not active, such as in ordinary tests or before threads are registered. Probably it should fall back to plain blocking there.

No other call sites in this module use the lock directly. Anything outside that reaches `g_lock` would need a look, but it sits in an anonymous namespace, so it is probably private.

A test should explore interleavings of a driver whose start or remove handling waits on an event signalled from a DPC or another thread. Concurrently, another thread should call `Nodes` or close a file to trigger `FileClosed`. Every explored schedule should finish without hanging. The test should also pin down re-entry, with a driver callback invoking `LoadedDriver` while `DeviceArrived` holds the lock, and the posted removal completing on the worker thread.